When a carving obstacle moves and its tile's rebuild runs out of memory, the navigation update should leave the tile as it was. The old cut and the previous override polygons should stay in place, and the obstacle's new spot should still be walkable. Today a failed growth inside the tile build can throw into the update, which may leave the tile half-built or bring the frame down.

When an obstacle moves, the agent update rebuilds the affected tile through NavBuild_Tile. The build stages (regions, tracing, ear triangulation, appending) grow standard containers. A failing growth there throws std::bad_alloc straight through the tile build and into whatever runs it, probably the update or a job. The EarState is also released by hand after the loop, so it leaks when a throw happens. I am splitting the tile build into an inner BuildTile and keeping NavBuild_Tile as the guard. The guard catches bad_alloc, frees the partial tile and returns 0. The EarState gets a unique_ptr with Ear_Destroy as its deleter. I handle the failure at the tile and not higher up so that one tile fails alone, and no throw reaches a job. Jump-link generation gets the same kind of catch, with the link count reset to zero.

The carving path then has to keep the tile's existing override_tile when the rebuild returns 0. That needs checking on the agent side. The test fixes an obstacle that cuts (3,4) with carve_only_stationary off, then moves it to (6,4). It makes the next operator new fail with Test_FailNew(0), on the assumption that the update allocates nothing else first. It then expects override_tile.polys to be the same pointer, (3,4) to stay off the mesh, and (6,4) to be on it.